The font tests only work where fontconfig exists. The shared test helper that limits which system fonts are visible does so by pointing FONTCONFIG_FILE at a generated configuration, and Windows ignores that. On Windows, fonts are found by fixed file names in the font folder under WINDIR. So the CJK fallback tests cannot control or reach the fonts they need there. Tests on Windows need the same control: expose exactly the requested test fonts, or none, and restore the environment afterwards.

Today the TestFonts helper writes a fontconfig configuration that lists exactly the given directories and points FONTCONFIG_FILE at it for the object's lifetime. On Windows the candidate list is built from fixed file names in WINDIR's Fonts folder. Those names are the family fonts, then a shared fallback list that includes msyh.ttc and simsun.ttc, then the built-in fonts. Fontconfig plays no part there, so the helper has nothing to act on. I keep the same constructor signature, taking a vector of directory strings, so existing test code keeps compiling on both platforms.

On Windows I create a temporary folder with a Fonts subfolder. I copy the TrueType CJK collection (the wqy file) in as msyh.ttc and the CFF one (the Noto file) as simsun.ttc, because those are names the fallback list already searches. I save the old WINDIR and then point WINDIR at the temporary folder. The destructor puts the old value back, and the TempDir member probably cleans up the folder when it is destroyed. Renaming the files is simpler than adding a test-only hook to the font lookup, and it exercises the real path logic. If no directories are given, the folder is empty and only the built-in fonts load.

For setting WINDIR I use _wputenv_s. I widen the string by copying each char, which only works for ASCII. Temporary paths are probably ASCII, though I should confirm that. An empty old value still needs restoring.

The tests should pin down that a missing family font fails with a reason. They should also check that the sixth Sans candidate resolves to msyh.ttc and covers U+4E2D.